Generating the opponent-classifier training database should not touch any output when one of the outputs is a file the user has no permission to write, even though the folder itself would accept the renames. Today this case has no test. The run should fail up front with "No se pudo abrir el archivo" followed by the usual failure line, and every existing output should keep its old content. The test also has to hold when the suite runs as root.

The generation tests already check that an output which is not a regular file leaves everything as it was. The outputs are probably written through temporaries and renames, and a writable folder lets a rename replace a read-only file. So a missing per-file write check would quietly overwrite a file the user had protected. I want a test that makes the second output read-only for everyone and leaves the folder open. It should expect generar_BD_entrenamento_clasificador_oponente to return false and print "No se pudo abrir el archivo" as the second-to-last console line, with the failure line last. Both outputs must still hold VIEJAS, and the folder listing must be unchanged, with no stray temporaries.

Permission bits mean nothing to root, so the generation step has to run as an unprivileged user. I'll use a shared helper, como_usuario_sin_privilegios. It forks, drops to uid 65534 when running as root, and reports back only through the child's exit status, so the check on the console output happens inside the child. Because of that, the temporary folder is opened to fs::perms::all first. The outcome is encoded as 0, 1 or 2, and the file checks run afterwards in the parent. The same helper serves a matching save test for Edicion. Whether the generator itself checks writability before touching anything still needs a look.